The canvas view's tool operations still take plain ints for things that are really fixed sets of kinds: frame pinking, frame corner, frame and item shadows, text shadow, and a new balloon's body type. The body-type check is a bare numeric range, and the handle drawing compares vertex types against loose constants. Any integer goes through at compile time, and a mixed-up argument (a shadow style passed as a corner) is not caught. These operations should accept only values of the matching kind, so that callers and tests can't pass a wrong or out-of-range value without it being obvious.

Right now framePinkingChanged, frameCornerChanged and frameShadowChanged take an int and pass it straight to the page's setters. balloonChangeShadowType, balloonChangeTextShadowType and stickerChangeShadowType do the same with the selected item. balloonNewWithTypeOutlined takes an int body type and rejects it with the hard-coded check `type < 0 || type > 105`, logging "no item has the body type %d". drawHandlePageSize compares vertex.type() against kVertexOpen and kVertexAttach. Nothing here ties a value to its meaning. The literal 105 repeats an upper bound that belongs with the body-type definitions, and it drifts the moment a type is added.

I want each parameter to carry its own type: FramePinking, FrameCorner, ShadowType for both the frame and item shadows, TextShadowType, and BalloonBodyType. The vertex comparisons should become VertexType::Open and VertexType::Attach. This assumes the page, balloon and vertex setters and getters already use, or are moving to, these enums. That still needs checking, because otherwise the calls won't compile or will need casts. Simply renaming the int constants isn't enough, since an int parameter still accepts any number.

The body-type guard is the subtle part. A scoped enum can still hold any value through a cast such as BalloonBodyType{20}, which the tests use for the valid body type 20. So the range check stays, but as isEnumValue(type) instead of the magic 105, so the bound comes from the enum itself. The log still needs an integer for %d, so it prints enumIndex(type). I need to confirm that isEnumValue accepts exactly what the old 0..105 range accepted. Otherwise valid body types that were allowed before, like 20, could start being rejected.

Other places have to change with this. The header declarations must match. The test fixture's addItem should take BalloonBodyType. The test constants kSpeech and kFirstSticker become BalloonBodyType::Speech and BalloonBodyType::Question, which probably matches their old values of 1 and 14, though I should check the enum ordering. Calls like stickerChangeShadowType(2) become ShadowType::Side, and that also needs checking against the old number. Any other callers, such as toolbar or menu handlers, probably pass ints today and will need converting. The compiler will point them out.

The tests should keep pinning down the existing behaviour. Creating fourteen items with alternating speech and body type 20 should succeed, with the expected body rect from getHeightForWidth and the lime sticker edge. The fifteenth should still show the alert. stickerChangeShadowType should still leave a selected balloon's shadow unchanged. A test with a body type outside the enum, created by a cast, would confirm it is logged and no item is added.